With CR LF text, the streaming Unix text path writes everything after a signature byte for byte as it arrives. It also misses a "-- " signature line that ends in CR LF. Lines after the signature should come out whole, once they end, with the text's first line end. A CR at the end of what has arrived should wait until the next byte shows whether an LF follows.

Today `Grow` sends everything to `Translate(size_)` once `inSignature_` is set, and `Translate` puts that part out untouched. So a half-written line goes out at once, and its line ends are never rewritten. `ReflowCut` also compares the raw line with `kSignatureLine`, so "-- \r" never matches. I plan to strip the trailing CR before that comparison. After the signature, `ReflowCut` should return `start_` rather than `size_`, and `Grow` should fall through to the normal last-LF cut. That handles the case where the signature is found inside the current piece, with lines after it in the same piece.

In `Translate`, signature parts should go through a line-passing routine, with the sink set to the text's first line end, the same as for `NumberLines`. The stream test should pin down that "a\r\n-- \nx  y\r\nz" yields "a\r\n-- \r\nx  y\r\n", with the unended "z" held back. It should also check that a lone trailing "a \r" under `TrimTrailingSpaces` writes nothing yet.